The text conversion tests spread very few checks over five separate tests. The wide-to-UTF-8 behaviour (one- to four-byte encodings, kept surrogates, replacement of values beyond U+10FFFF, stopping before a character that does not fit) and the UTF-8-to-wide behaviour (legal sequences decoded, text kept up to an illegal sequence) each repeat the same call shape. That makes the suite longer than it needs to be and adding a new case awkward. I want each direction covered by one compact test listing its inputs and expected results, keeping every existing expectation, so that a failure still shows which input broke.

Right now the wide-to-UTF-8 direction has three tests. WideToUtf8EncodesOneToFourBytes covers the one- to four-byte encodings. WideToUtf8KeepsSurrogatesAndReplacesOutOfRange covers a lone surrogate and a value beyond U+10FFFF. WideToUtf8StopsBeforeACharacterThatDoesNotFit varies the capacity passed to Utf8Of. The other direction has two: Utf8ToWideDecodesLegalSequences and Utf8ToWideKeepsTheTextBeforeAnIllegalSequence, which is already a column of eight near-identical lines that differ only in input and comment. Every check is a single call to Utf8Of or WideOfUtf8 compared against a literal. The split into tests adds names and braces without adding setup, and the same pattern of merging tiny tests is going on in the neighbouring test files.

I'll fold each direction into one table-driven test, WideToUtf8 and Utf8ToWide. For the wide side, each row needs the input, a capacity and the expected bytes, because three of the cases depend on a small target. A small local struct with those three fields reads better than a tuple. Rows that don't care about capacity get 64. I believe that matches what Utf8Of uses when no capacity is given, but I should confirm the helper's default so no case quietly changes meaning. For the UTF-8 side the capacity never varies, so a std::pair of input and expected wide text is enough, and I can unpack it with a structured binding in the loop.

I'm choosing a plain loop over a local array instead of gtest's value-parameterised tests. The helpers are one-liners, and a fixture plus an instantiation would cost more than the tests themselves. The cost of a loop is that a failure no longer names a test, so I'll stream something identifying after each EXPECT_EQ. For the UTF-8 side that is the input bytes. For the wide side it is the expected UTF-8. For the row expecting an empty string that message is blank, but gtest still prints both compared values, so the failing row can still be found. The original comments move onto the rows (overlong lead byte, encoded surrogate, lead byte F5, cut off by the end, and so on), and the capacity cases get a one-line comment saying conversion stops before a character that does not fit.

Some details of the literals need care. The replacement-character case must keep the string split as "\xEF\xBF\xBD" "b", or the hex escape would swallow the b. The same goes for every "cd" suffix after an escape. The lone surrogate and the 0x110000 value can't be written as ordinary wide literals. So the rows use std::wstring(1, wchar_t(0xD800)) and a brace list {L'a', wchar_t(0x110000), L'b'}, which must still initialise the struct's std::wstring member correctly. The 0x110000 value assumes a 32-bit wchar_t, as the existing test already does. The input "ab\xE2\x82" has no suffix and must stay that way, since it tests truncation by the end of the text.

Nothing outside this file needs to change. Utf8ToWideStopsWhenTheTargetIsFull stays as it is, since it deals with a full target rather than a table of encodings. The WideOfUtf16 helper and its tests are untouched as well.

The tables must still pin down exactly what the separate tests did. These are the two four-character encoding strings, the surrogate kept as ED A0 80, and U+FFFD with conversion continuing past it. The capacity rows pin 4 giving "A€", 3 giving just "A", and 3 giving nothing for a four-byte character. They also pin the two legal decodings and all eight illegal inputs yielding only "ab". No expectation should be dropped or weakened in the merge.